When several files of an open account are rewritten together, or when an account's movements are deleted, a failure midway can leave some files changed and others not. A crash also loses the old content, because it lives only in memory. These operations should go through the existing transaction so the change is all or nothing and is recovered when the account is next opened. The errors users see should stay readable Italian messages, not internal reasons. Writing several consecutive records in place as one synced step is also wanted.

Today the Riscrittura class in the ledger code reads each file's old content into memory, rewrites the file, and on failure puts back what it already changed, in reverse. Nothing survives a crash. The movements deletion calls deleteAccountFiles and only reports the files it could not remove. The Transaction class already snapshots files to disk and writes a marker, so I want both callers to use it. The problem is that Transaction only keeps error_, a technical "path: reason" string, and callers have built their own user text such as "Impossibile scrivere il file %1: %2.". So I will add a message_ next to error_ with a public message() accessor. fail() gains an optional user message, and a new failWrite(path, reason) sets both the technical reason and the "Impossibile scrivere il file X: motivo." text. For protect()'s pending-marker case the reason and the user text are the same sentence.

I also plan to declare writeRecords, which writes consecutive records from `first` in one operation and syncs them, for callers that write runs of records. Tests should check that message() gives the expected Italian text for a write failure, including the simulated-fault hook's error, and for the leftover-marker refusal. They should also check that it is empty after success. A failed multi-file rewrite or deletion should leave every file as it was.